Each spatial class (camera, node, geometry, tri-mesh, spatial) hand-writes its own find, find-all, save-collection, name-resolution and remap overrides. Every one repeats the same walk over the object's references, and they can drift apart. The wanted outcome is that each class states its references once, with all of these walks following from that single description.

Today CCamera overrides FindObject, FindObjects, CollectForSave, ResolveNames and RemapReferences. Each one calls the CSpatial version and then forwards to `target` if it is set. CCamera already overrides VisitReferences, so the same reference set is described twice. The sibling classes repeat the pattern: CNode with its children, CGeometry with its material, CTriMesh with its map channels. I want to drop these per-walk overrides and let VisitReferences be the only place that lists references. The five walks then come from the base machinery, which probably drives them through CReferenceVisitor. I still need to check that the base really dispatches each of those walks through VisitReferences.

VisitReferences has to keep the old order: the spatial part's references first, then the target, with every walk applied to the target. CSpatial is the subtle case. Its attachment is searched and saved but neither bound by name nor remapped, the bounding chain goes with every walk, and the parent link goes with none. The visitor must be able to express those per-walk differences, and I'll write that in the header comments. While I'm here, AssignTo should append the released target with TryAppend instead of emplace_back, so an allocation failure is reported rather than ignored. That needs core/alloc.h. The now-unused size constants go too. Tests should check that finding by name reaches the camera's target, that a duplicate remaps the target, and that saving collects it. They should also check that a spatial's attachment is not remapped.